The plugin can now be tuned from a Scala scale, and scale text can reach it from files and from saved state. That text needs the same strict UTF-8 check that state blobs get. Today that check is private to the state-blob code, so other code cannot use it.

Right now isValidUtf8 sits in an anonymous namespace in the state-blob source file. It takes const unsigned char* and enforces RFC 3629: no overlong forms, no surrogates (the 0xed case caps the second byte at 0x9f), nothing above U+10FFFF (0xf4 caps at 0x8f), and no sequence cut off at the end. Code that reads a Scala file probably wants exactly this check before handing the text on. I would rather share this one checked table than write a second validator that could drift. So I am moving it into the StateBlob namespace and declaring it in the header. I am changing its parameter to const void*, so callers holding a MemoryBlock's data or a char buffer need no cast, and casting once inside. The body stays the same.

A state can now hold a whole scale, so I checked maximumBytes again. The largest Scala scale, with every character escaped, stays under 400 KB, so the 1 << 20 limit holds and only its comment needs updating. Tests should cover the boundary cases: truncated sequences, 0xe0 followed by a byte below 0xa0, 0xed 0xa0, 0xf4 0x90, and the lone lead bytes 0xc0 and 0xc1.